When a very long line is scrolled far to the right, the short lines above and below it are still laid out and painted on every repaint, even though nothing of them can show. That costs more than drawing the long line, and scrolling feels slow. Lines that show nothing should be skipped, and anything visible must still be drawn.

Draw currently paints every short line. For lines that are not long, sText is empty, so Draw calls pLayout->draw with rcClip. The painter clips every glyph, but the layout still runs first. Beside a long line scrolled far right, every short neighbour ends left of the clip rectangle, so all of that work is wasted. I want a cheap check that returns early. Each QTextLine's naturalTextRect().right() plus ptOffset.x() gives where its text ends. If that is left of rcClip.left() for every line of the layout, nothing can show. Italic glyphs can reach past their cells, so I add a margin: kOverhang times the average character width of the document's default font. Being generous here costs little, while clipping visible ink would be a real bug.

The early return applies only when there are no selections and no caret (nCaret < 0). A selection highlight or a caret could still fall inside the clip. The declaration goes in the header with a comment. The test slides a short line in from the left one pixel at a time under a 40-pixel clip. At every offset where the check says skip, the drawn image must stay blank. The check must also say skip at more than 40 offsets, so it is not trivially false.